The color picker window's member fields use cryptic, type-prefixed names such as pbXY_, pbZ_, pnlSelectedColor_, pnlWebColor_ and edtHex_. They don't match the rest of the class, which uses plain descriptive names like modeButtons_, spinBoxes_, basicSwatches_ and fieldDrag_. This makes the window's code harder to read and maintain. Please give these members clear names that say what each control is: the color field, the color strip, the selected and web color panels, and the hex edit. Runtime behavior must not change. The widgets' object names and accessible names must stay exactly as they are.

ColorPickerWindow::createControls builds two sunken paint boxes, two ColorPanels and a hex QLineEdit, and stores them in members named pbXY_, pbZ_, pnlSelectedColor_, pnlWebColor_ and edtHex_. The meaning of these names is unclear. Each is a short type prefix plus an axis label or a fragment of the role, so the reader has to map "XY" and "Z" back to what they stand for. The surrounding code already uses better terms for the same things. The paint boxes are drawn by images_.paintField and images_.paintStrip. Drags go through applyFieldPosition and applyStripPosition. The drag flags are fieldDrag_ and stripDrag_. The other widget members are modeButtons_, spinBoxes_, basicSwatches_ and customSwatches_. So the prefixed names are the only thing out of step.

I'll rename them to match the vocabulary the class already uses. pbXY_ becomes field_ and pbZ_ becomes strip_, lining up with paintField/paintStrip and fieldDrag_/stripDrag_. pnlSelectedColor_ and pnlWebColor_ become selectedColorPanel_ and webColorPanel_, putting the role first and the widget kind last. edtHex_ becomes hexEdit_. I also considered names like xyBox_ or colorFieldBox_. Keeping "XY" would keep the puzzle the rename is meant to remove, and the longer forms add nothing that paintField and fieldDrag_ don't already make clear.

I'm deliberately leaving the object names alone, because those are strings other code may depend on. The setObjectName calls keep "pnlSelectedColor", "pnlWebColor" and "edtHex". makeSunkenPaintBox still receives "pnlXY", "pbXY", "pnlZ" and "pbZ". Anything that finds these widgets by objectName would probably break if those changed, whether findChild lookups, style sheets or tests, so the strings stay. The accessible names "Color field", "Color strip", "Color", "Web Color" and the label texts also stay.

The rename touches every use of these members in the source. That covers the construction and signal wiring in createControls, plus the followDrags calls and the doubleClicked connection. It also covers the setColor calls in updateControls, the QSignalBlocker and setText on the hex edit, and the two update calls in paintAll. Beyond that, it reaches the text read in hexTextChanged and the color read in pickWebColor. The declarations in the class header change to match, with the same types and nullptr initializers. Uses may exist elsewhere, such as helpers or a friend test class reaching into privates, and those still need a look. Because the old declarations disappear, the compiler will flag any leftover reference, so a clean build is a good check that nothing was missed.

There is little room for edge cases in a pure rename, but a couple of things are worth watching. The hexGuard_ and QSignalBlocker logic in updateControls must still wrap the same widget, so the text is not rewritten while the user is typing and textChanged does not loop back. That is preserved as long as the blocker and the setText both name hexEdit_. The lambdas capture this and reference members by name, so they pick up the new names with no change in lifetime or ordering.

For testing, behavior should be identical. The existing picker tests should pass untouched. Any test that locates controls through their objectName is a useful check that those strings were kept. If nothing already pins them, a small test that finds "pbXY", "pbZ", "pnlSelectedColor", "pnlWebColor" and "edtHex" as children of the window would lock that contract in. A check that typing into the hex edit updates the selected color panel would confirm the wiring survived.